The write procedure, the code behind the "write" button, takes one catch-all link context and reaches into it for language, progress, transfer counters, ports, shadow memory, device info, dialogs and user level. Nothing says which of these it actually uses or which it only reads, so it is hard to reason about and hard to test in isolation. It should be handed exactly the collaborators it needs, with the read-only ones marked const, matching how the device reader, detection and extended-data writer are being set up. Write behaviour must not change.

Today `WriteProcedure` holds a single `LinkContext& ctx_`. In `cmdConfigWrite` it reads `ctx_.language.ActLanguage`, resets `ctx_.progress` fields, zeroes `ctx_.transfer.TxPacketCount`, calls `ctx_.view.ProgressChanged()`, checks `ctx_.info.DeviceNotFound` and `ctx_.ports`, and shows messages through `ctx_.dialogs`. `TypeCheckPassed` reads `ctx_.shadow` config IDs and `ctx_.level.blnAuthLevel`. So the class can touch everything in the context, even though it only writes to some of it, such as the shadow and the progress.

I replace the context with separate references. `TransferEngine` owns the progress, the ports and the packet count, and resetting that count becomes `ResetPacketCount()` rather than a direct field write. Shadow memory stays mutable. `DeviceInfo`, `UserLevelState` and `LanguageState` become const, because this class only reads them. `DeviceEvents` carries `ProgressChanged`, and `Dialogs` carries `MsgBox`. A slimmer context struct would be less typing, but it would hide constness again. `DeviceReader` takes `DeviceInfo` non-const, and the distinction between reading and writing is the point of this change. The other classes follow the same pattern, so `WriteProcedure` should too. The include paths move with the headers to `params/`, `link/` and `lang/`.

Whatever constructs `WriteProcedure` has to pass the new arguments, and it needs a look. I also drop the `Mismatches()` accessor. I believe nothing calls it, but I must check the callers before removing it. Tests should build the procedure with small fakes. One test should check that a missing device or an unset port shows the not-found message and returns before detection. Another should check that `ConfigSendLength` counts only the slots that are both non-empty and modified. A third should check that the progress fields and the packet count are reset at the start of every write.